The history list only picks up newly appended rows after its first load. When rows it already shows change, because the shared archive appears or disappears or waiting entries get sent, the list keeps showing stale data. It should refresh fully in those cases.

Today `acrescentarNovas` returns early when `m_carregado` is false. If nothing has been read yet (`m_linhas.tamanho() == 0`), it falls back to `recarregar()`. Otherwise it only appends rows it hasn't seen. That is enough while existing rows never change. But rows already held in `m_linhas` can be altered underneath us: the shared archive coming or going changes which rows exist, and waiting ones being sent changes their state. The incremental path never re-reads those, so the view drifts.

I'll record `Consultas::geracaoDaLista()` in a new `m_geracao` member, set during `recarregar()` just before `lerResumos` runs. `acrescentarNovas` then does a full reload whenever the stored value differs from the current one. This is simpler and more reliable than trying to patch individual rows in place. I'll declare `m_geracao` in the header, initialised to 0.

I still need to confirm that `geracaoDaLista` actually changes on exactly those events. A test should pin down that after a generation bump, an already-loaded model reloads and shows the updated rows, while an unchanged generation keeps taking the incremental path.